The preview canvas in the main window cannot take the keyboard. A user cannot Tab to it and step through rows with Left/Right or jump with Home/End. When it does get focus, the focus ring's corners should match the preview's rounded corners. The row stepper buttons should also repeat while held.

Right now app_keep_width looks up the current container through qel_node_parent and qel_node_at, takes that parent's last_child, and sets QEL_NODE_NO_SHRINK on it. The preview column now needs the same node, the one for the widget just made, so it can set its radii to APP_PREVIEW_RADIUS and the focus ring follows the preview's corners. I'd rather not copy that parent/last_child lookup into the frame code. So I'm pulling it out into app_last_node, declaring it in the header, and having app_keep_width call it. The behaviour of app_keep_width stays the same, including its null check.

The new helper returns nullptr when there is no parent. The preview column dereferences it straight after qel_canvas_ex, where a parent container always exists, so that's probably fine, but it is worth remembering. The key handling itself goes in the frame code, row_keys, which is gated on focus_visible. Tests should pin down that the preview can be reached by Tab and that Left, Right, Home and End step the row within bounds.